Replacing a file in the DOM layer follows a symbolic link at the target and overwrites whatever file the link names. It also walks through any linked directory on the way to the target. Under the host root this means a save can land outside the tree the host manages, or modify a file the caller never named. I want a link at the target, or a link in any directory below the host root on the way to it, to be refused with access denied. Both the link and the file it names should be left untouched. Ordinary replacement must keep working as before.

Today `ReplaceFile` calls `lstat` on the target, and if it finds a link it swaps the target for `realpath`'s answer. From then on it works on the named file. It refuses a directory or a file with no write bits with `E_ACCESSDENIED`, and an empty base name with `E_INVALIDARG`. It then makes a temporary file beside the target with `O_EXCL | O_NOFOLLOW`, trying up to 100 names. It copies the old mode and owner onto the temporary, writes, `fsync`s, renames over the target and `fsync`s the directory. `O_NOFOLLOW` only guards the temporary's last component. Every directory on the way is resolved normally, and the deliberate `realpath` step is exactly the behaviour I want gone.

Rather than harden this copy in place, I'll route it through the shared `SafeReplace` in platform/safe_files. Other places need the same treatment: `write_temp`, `write_record`, `CreateDirectory` and `make_dirs` also create or replace files under the root. One implementation is easier to get right than several. That helper opens the parent with `OpenParent`. Below the host root it enters every directory from the root down with `O_PATH | O_NOFOLLOW`, rejects `..`, and reports a link as `ELOOP` even where `O_DIRECTORY` gave `ENOTDIR` first. The root itself may still sit behind an administrator's link. With that in place this file's own `WriteAll` and temp-name loop go away.

What stays local is the error translation and the mode choice. I keep the read-only check, but on `lstat` and only for a regular file, so a link is never looked through. `EISDIR`, `EINVAL` and `ELOOP` from the helper become `E_ACCESSDENIED`. Everything else still goes through `HresultFromErrno`. That changes one visible result: an empty, `.` or `..` base now yields access denied instead of `E_INVALIDARG`. I accept that, because `OpenParent` strips trailing slashes and folds those cases into `EINVAL`. The mode passed is `kHostFileMode` below the root and 0666 elsewhere. The old code preserved the replaced file's permissions and tried to keep its owner, and this call no longer does that by itself. I still need to check whether `SafeReplace` keeps an existing file's mode or owner, and decide whether that loss is acceptable for DOM saves.

Elsewhere, `ErrorFromErrno` needs `ELOOP` mapped to access denied so the Win32-style paths agree. `CopyFile` must use `lstat` and refuse a link at the destination. `write_temp` should make its temporary through `SafeOpen` with other-user bits stripped below the root. Directory creation should use `SafeMkdir`, and the service record writer should drop its fixed `.tmp` name for `SafeReplace`.

Tests should pin down several cases. A link at the target yields `E_ACCESSDENIED`, and afterwards the link still points where it did and the named file's bytes are unchanged. A linked directory between the host root and the target is refused the same way. A host root that is itself reached through a link still allows replacement. A read-only regular file and a directory are both refused. An ordinary replacement writes the new contents, leaves no stray temporary file, and gets the expected mode below the root. A path outside the root is still replaced normally.